The nearest-span test checks the SIMD lanes against the reference and the per-pixel loop, but it draws texel and destination colours uniformly at random. Pure white, where the blend's sums are largest, then turns up about once in 2^24 draws, which in practice is never. The lanes kernel's multiply-and-shift arithmetic is being reworked. I want the test to meet white texels and white pixels regularly, across every width, tint and alpha it already covers, so that a mismatch at the top of the range cannot slip through.

Today `EveryWidthMatchesTheReferenceAndThePixelLoop` fills each texel with `alpha() << 24 | (rng() & 0xFFFFFF)`. Each destination pixel gets an alpha that is opaque except one time in seven, with `rng() & 0xFFFFFF` below it. Alpha already has a picks table that covers 0, 8, 9, 239, 240 and 255, so the skip and opaque thresholds are hit often. Colour has nothing like it, so the largest channel values only occur by chance. The lanes kernel in `NearestSpanLanes` now takes (x * y) >> 8 as the high half of x * (y << 8). Its keep factor becomes 0xFF00 minus the shifted alpha, and tint and alpha are held shifted. Where such a rewrite could probably go wrong is at the extremes: a white texel mixed over a white pixel, with a full tint and alpha just under the opaque threshold.

I want the extremes mixed into the existing randomised sweep rather than written as a separate white-only case. That way white meets every width remainder, the baseline and widest kernels, the tint that forces the pixel loop, and both opaque and translucent ARGB pixels. A small `rgb` lambda beside `alpha` returns 0xFFFFFF one time in four and a random colour otherwise. Texels and pixels both use it, so white-on-white, white-on-random and random-on-white all occur often. Drawing white one time in four shifts the random sequence, but every check compares our output with the reference and the pixel loop from the same inputs, so nothing depends on particular values.

I also need to extend the comment above the test to name white texels and pixels as the largest sums of the mix.